A picture file that is missing gets its read error printed again on every pass, while a file that is present but refused is reported once and then stays quiet until it changes. A missing file should behave the same way: report it once, stay silent while it is still missing, and try again once it appears.

Today remember_refused returns early when stamp_of reports the file as not present, so a missing path is never recorded. Even if it were, refused_and_unchanged only answers true when now.present holds. The result is that every pass retries a missing file and prints its error again. I want callers to be able to say that a missing file should be remembered too, so remember_refused gets a missing_too argument. Every caller needs a look and must pass it explicitly: true where a missing file should be quieted, false where the old behaviour should stay.

In refused_and_unchanged I drop the presence check and compare the stored stamp with the current one directly. A file refused while present and now gone then differs and is retried. That relies on same_stamp taking presence into account and treating two absent stamps as equal, which I still need to confirm. Tests should pin down three cases. A missing file that is remembered stays silent on later passes. The same path is retried once the file appears. A file refused while present and then deleted is retried.